Today bots in a tournament run as the organiser, with no limits on memory, processes, open files or scratch space, and compiled bots (C, C++, Java) cannot be built before matches. We want each bot run inside a bounded cage, with limits set in the tournament file. We also want an optional build command per bot, and a way to opt out of the cage when launching.

The tournament description currently holds, per bot, only its name, command, working folder and colour. For the whole tournament it holds the seeds, the referee path and the bootstrap count. Nothing carries the limits a bot should be held to, the folders it may read, or a shell command to build it. I am adding `construction` to BotInscrit as a string defaulting to empty, which means no build. Tournoi gains a `cage::Limites` value, a `lectures` list of extra readable folders (the kits bots import), and a `cage` flag that defaults to true. It goes false only with `lance --sans-cage`. Keeping these in the plain struct rather than in the runner lets the reader fill them from a `[cage]` table and a per-bot `construction` key. Execution then uses them for cgroups, with rlimits as the fallback.

The header needs to include the cage definitions. The reader must accept the new keys, and the runner must skip starting a bot whose build failed. Tests should pin down several things. An unknown key under `[cage]` is reported. Sizes are read in MiB within their bounds, and processus is at least 8. `lectures` entries that are not strings produce an error. An absent `construction` leaves an empty string.